When `zolt` is given a command name it doesn't know, or any other bad command line, the error output comes from CLI11's default formatter and looks nothing like the program's other messages. The wording also differs from `zolt help <unknown>`. Unknown commands should produce the same single "No command" message with status 1 in both places. Other parse failures should be one "Error: …" line that points to `zolt --help`. Help and version output should still exit 0.

Right now every `CLI::ParseError` from `zolt.parse` goes to `zolt.exit`, and its nonzero code is folded to 1. That makes the text whatever CLI11's failure formatter prints, which does not match our "Error: …" shape. An unknown first word, like `zolt frob`, probably surfaces as a CLI11 extras or required-subcommand error instead of the clean "No command" line that the `help` subcommand prints for an unknown topic. Those two places should share one message, so I'm moving the text into a small helper in an anonymous namespace, and the `help` callback will use it too.

Before parsing, I check whether `argv[1]` exists and doesn't start with '-'. If so, I look it up among `zolt.get_subcommands` with an always-true filter, and reject it with the helper's message and status 1 when nothing matches by `get_name()`. Doing this up front avoids guessing which CLI11 exception type an unknown command becomes. Arguments that start with '-' still go to the parser, so `--help` and `--version` behave as before. For the errors CLI11 does raise, exit code 0 still goes through `zolt.exit` so help and version print normally. Everything else becomes "Error: " plus `error.what()` and a hint about `zolt --help`, with status 1. The exact-name comparison ignores any subcommand aliases, which is worth a look.

Tests should cover: an unknown command giving the exact message and status 1 with nothing on out; `zolt help unknown` giving the same text; a bad option giving the new one-line shape; `--help` still returning 0 with usage on out.